When the importer checks whether a message is already in the database, it also looks up the message's conversation. Getting that conversation means parsing the message. For messages that are too big to import, this parsing is wasted work, because they go no further anyway. Such messages should still be checked against the database, but their conversation should not be asked for.

Right now `ConsultasAdelantadas::Guardado`, unless either identifier is already in `nuestras_`, calls `Preguntar` whenever the answers are stale or either identifier is missing. `Preguntar` always adds the current message's `ConversationID()` to the conversations it queries, inside a try that swallows `ErrorSistema` for items that are not mail. Reading the conversation ID parses the message. `ImportacionMensaje::YaGuardado` reaches this for every message that `Conocido` does not already cover, including ones whose size exceeds the limit. Those are never imported, so nothing needs their conversation.

I plan to pass a flag through, `Guardado(elemento, conConversacion)` into `Preguntar`. When the flag is false, only the conversation lookup is skipped. The EntryID and archive identifiers are still queried, so the stored check still works. The caller passes `!Excede()`. The flag defaults to true in the header, so other callers keep their current behaviour.

The rest of the query seems unchanged. The following messages from `proximos_` are probably still added as before, and only the current message's conversation is left out. A test should check two things. First, that a message that exceeds the limit is still reported as stored when its ID is in the database. Second, that `ConversationID` is not read for that message. It should also confirm that normal messages still have their conversation queried.